In the fullest-page test for PatrolListPainter, the fit assertions run before anything is painted. If the page overflows, the test stops there, and the more specific checks on the painted text never run. The fit check should come last, so that failures point to the actual symptom first.

In fullestPageStaysOnOneSheet I compute the layout from the RecordingPaintDevice and immediately assert layout.fits and that layout.tableBottom is within layout.height. Only after that do I paint and walk the recorded texts. Those later checks cover things like each name's text rect ending before the next item on the same baseline. When the page overflows, the early QVERIFY aborts the function, so I learn only that "it doesn't fit". I never see which text spills or collides, and that is the more useful diagnosis.

I keep the layout call where it is, since its result is still needed. I move the two fit assertions to the end, after the per-text loop, with a short comment saying the table frame also ends on the sheet. The assertions stay exactly the same, so the test covers the same ground. Only the order of failure reporting changes. The text-level checks now fail first and name the offending item. The frame bound still catches overflow of lines without text, for example the table border.